Copying the open document out as plain text or HTML works only for the rich-text page, because it reads the page's DOM by script. A Markdown editor's plain-text copy should give its Markdown source, not text scraped from the page. Copy-out should work from the editor's content the same way for every kind of editor. The placeholder U+FEFF must still be stripped.

Today `CopyOut::copyFromPage` takes a `WebView` and runs a script built by `contentScript`. For plain text that script reads `innerText` of the `content` element, and for HTML it reads `innerHTML`. The result is cleaned of U+FEFF and put on the pasteboard as UTF-8. That couples copy-out to one page layout, and a Markdown editor gets its rendered text instead of its source. `ExportSource` is also moving away from evaluating scripts and towards an `EditorContent` value, so I can take that same value here. It carries `bodyHTML`, an optional `plainText` and an optional `sourceText`.

For plain text I use `plainText`, then `sourceText`, then an empty string, and for HTML I use `bodyHTML` after converting it to UTF-16. All three go through `cleanedText`, so placeholders still drop out. With `copyFromPage` replaced by `copyFromContent`, the header needs a forward-declared `EditorContent` in place of `WebView`. The tests swap `FakeWebView` for an `EditorContent`, and their `ExportSource` calls now pass `std::nullopt`. The tests should pin down three things: plain text wins over source and HTML, Markdown falls back to its source for plain text but copies `bodyHTML` for HTML, and U+FEFF is removed in both formats. The callers that build the content still need a look.